Two benchmark programs each carry their own copy of the code that builds the account-request message (message 1001 with repeated line messages 2001): the message ids, a unique_ptr deleter that calls MA_FreeMsg, and a MakeRequest function. The copies have already drifted. They differ in signature, in how often they re-measure the XML size, and in whether they report that size. Both benchmarks should build their payloads from one shared definition, so that their numbers measure the same message at a given size and a fix to the builder lands in both.

In this file, MakeRequest(int) fills fields 1 to 5 and 7 of a 1001 message, then adds 2001 lines to field 6. It does not serialise after every line. It calls ToXml only when i reaches iNextCheck, then sets iNextCheck to i + i/16 + 1. So the numbered XML ends up at least p_iBytes and, as the comment says, at most about a sixteenth more. The other benchmark's MakeRequest(int, int*) clears the stream and serialises after every line, then hands back the final XML size. The field values and the line-code formula are the same in both, but the stopping rules differ. The cheap spacing of checks here probably exists to keep setup fast at large sizes.

I will move the constants kAccountRequest and kAccountLine, MsgFree and MsgPtr, and the builder into a shared account_request.h inside a bench namespace. Both files then include it and pull it in with using namespace bench. I am not keeping two local copies in sync by hand, because they have already diverged. One shared builder has to cover both call shapes: this file passes only a size, and the other file wants the size written back. So the header probably needs the size out-parameter to be optional, and it needs one agreed rule for when to measure. kService stays local here, and kEchoService stays local in the other file. Those are per-benchmark, not part of the request.

Before this lands, I need to check that CDate, CStream and snprintf are still reachable from the header's own includes, not only through the benchmark files. I also need to check that no remaining code in either file still refers to the old local names. A test should pin three things. For several sizes, the returned message's numbered XML is at least the requested size. The reported size equals a fresh ToXml of the returned message. And both benchmarks, given the same size, get identical messages.